A drive list box in a VB6-style form should raise no mouse events. A press on it only gives it the focus and opens its list. Today the input translation treats it like any other control, so MouseDown, MouseUp, MouseMove, Click and DblClick handlers run when they should not. A left press should still move the focus, with Validate where it applies. Automatic drag and a classic drag already in progress must keep working.

The input filter sends every mouse event on a control to mousePress and its siblings. Those raise the VB mouse events, work out Click and DblClick, and record press state in m_press. A key event already leaves early when the control does not own the keys. Mouse events have no early exit for a control that fires nothing. I plan a class-level query on Control, raisesMouseEvents, which defaults to true and which the drive list overrides to false. In the filter, mouse events on such a control skip the usual path and go to a small handler instead.

That handler acts only on a left-button press on a control that is enabled and takes the focus. It clears m_press and asks the form to transferFocus. If the transfer fails, which probably means Validate cancelled it, the event is eaten so the list does not open. Otherwise the handler returns false, so the widget opens its list itself.

Two cases must still take the full path. One is DragMode vbAutomatic, which has to start a drag. The other is a form whose classicDrag is active, so the drop and drag-over still arrive.

Tests should cover these points:
- no MouseDown, Click or DblClick on a drive list
- a left press moves the focus
- a cancelled Validate keeps the focus away
- automatic drag from a drive list still starts